The same symbolic-link helper is pasted into more than one test: the file system test's fixture has one, and the archive cache test has another inside a lambda. Tests that need a symlink should share one helper that still reports when the system cannot make links (as under Wine), so those tests skip that case instead of failing.

Today `FileSystemTest::make_link` is a member function. It checks whether the target is a directory and calls `create_directory_symlink` if so, otherwise `create_symlink`, collecting failures in an error_code. It returns true only if no error came back and `symlink_status` reports a symlink at the link path. The archive cache test repeats exactly this body inside its `link_to` lambda. I am moving that body into the shared testing helpers, next to `make_odd_file`, `null_device_path` and `make_named_pipe`, as `make_symbolic_link`, with a comment in the header about the Wine case.

I keep `make_link` in the fixture as a thin forwarder rather than renaming its call sites, which keeps this change small. It touches no fixture state, so it can be `static`. The new header has to be included here, and the archive cache lambda forwards to the helper the same way. The behaviour must not change: a directory target still gets a directory link, and a failed or non-link result still returns false, so existing tests that skip on false still pass under Wine.